Reading a large catalogue through the ODBC statement path is slow and memory-hungry. Today every row set is first copied whole into a ResultSet of QVariants: each text cell becomes its own QString allocation and each number its own boxed variant. Only after that can a caller walk the rows. Catalogue reads on big schemas repeat the same few names thousands of times and pay for all those copies.

I want callers to be able to consume rows as they are fetched, reading numbers and texts straight from the fetched data. Results must read exactly as the stored ResultSet does today, nulls and trailing blanks included, and the existing fetchCurrent behaviour must keep working.

Right now Statement::fetchCurrent describes the columns and builds a ResultSet from their names. It then drives BlockFetch::next, which for each fetched row calls result.appendNullRow(). Bound cells are filled through boundValue. That function turns SQL_C_SBIGINT into qlonglong and SQL_C_DOUBLE into double. Anything else it treats as wide text, after checking the indicator against the buffer width, and converts it with fromSqlWChar, passing decimals through decimalValue. Unbound columns (MAX types) are then read in pieces, in column order. Every cell becomes a QVariant whether or not anyone needs one, and the whole row set lives in memory before the caller sees it.

The cost is the materialisation itself, not the fetching. BlockFetch already holds a block of rows in column-wise buffers. So the natural fix is to hand the consumer a view of the current row inside that block instead of a copy. I will add visitCurrent(RowVisitor&), which calls visitor.begin with the field names, then row for each fetched row, then end. I keep fetchCurrent as a thin visitor that stores values into a ResultSet exactly as before, so existing callers do not change. I considered adding typed accessors to ResultSet instead, but that still allocates every cell, which is the thing I want to avoid.

Inside BlockFetch I need a notion of the current row index, m_row. I also need somewhere to keep unbound columns, because they must still be read with SQLGetData in column order before the visitor looks at the row. A per-column vector, m_pieces, sized in the constructor, does this. A nested Row class implementing FetchedRow reads from the fetch:
- value falls back to boundValue or the stored piece.
- isNull checks the indicator directly.
- number memcpys a bound SQLBIGINT without going through QVariant.
- text builds a QString from the wide buffer for Text columns.
- textView exposes the buffer as a QStringView with no allocation at all.

I split the overflow check out of boundValue into boundText, so text and value report an over-long value with the same DbError. A cell helper replaces the inline pointer arithmetic.

The edge cases are where the view could disagree with the copy.
- textView must refuse null cells, SQL_NO_TOTAL, and lengths past the buffer, returning false so that text() raises the fault.
- It must also refuse a leading 0xFEFF or 0xFFFE. fromSqlWChar goes through QString's UTF-16 decoding, which treats a leading byte order mark specially and drops it, so a raw view would differ.
- Decimal columns are bound as wide text but must not be viewed or returned as plain text, since value() converts them. So the text fast path checks kind == Fetch::Text.
- number on a null bound bigint returns 0, matching toLongLong of a null variant.
- The view is only valid during the row callback; consumers that keep text must copy it.

Elsewhere, fromSqlWChar can skip the decoder when there is no byte order mark and copy the characters directly; it needs its own test against fromUtf16. The catalogue reader probably moves from the ResultSet-based Reader to a visitor that looks fields up by name once per row set. That visitor can intern repeating texts from the views. The higher-level query layer needs a way to run visitors across connections, which still needs a look.

A test should run the same batch twice, once stored and once visited. It should compare every accessor per cell: value, isNull, number, text, and textView when offered. The batch should cover bound numbers, unicode text with leading and trailing blanks, decimals, nulls, an nvarchar(max) column read in pieces, an empty row set, and duplicate column names.